Zeroed arc-value blocks between half a huge page and a full huge page still come from the ordinary heap. Loading a network then faults them in 4 kB at a time, which is slow, especially on virtual machines. Blocks from half a huge page upward should get whole huge pages, so one fault covers each block.

Right now AllocateZeroedBlock, ZeroBlock and ReleaseZeroedBlock each test `bytes < kHugePageSize` on their own. Blocks under a huge page (probably 2 MB, going by the header comment) go through calloc, memset and free. Larger ones take fresh whole-huge-page mappings, which drop their pages to zero again and are released with munmap of `WholeHugePages(bytes)`. A block of, say, 1.5 MB therefore costs hundreds of small faults. I want to lower the cut-off to half a huge page. The three tests must agree exactly: if allocation picks a mapping and release picks free, that is corruption. So I'll put the condition in one small helper in the anonymous namespace instead of editing three comparisons by hand.

The cost is address space. A block just over half a huge page rounds up to a full one, so up to about double the virtual size, but it is one fault instead of hundreds. The boundary is inclusive at exactly half. The header comment describing large blocks must change to match. Tests should cover sizes just below, at and just above the cut-off. Each block must read as zero at first and again after ZeroBlock, and must release without error.